When partial (streaming) JSON text has no value yet, for example only filler, a trailing `/` or a truncated byte order mark, `loads` reports the unexpected end at a shortened position and not at the real end of the text. It should report the end of the whole given text, the same way it does for empty text, so error positions stay consistent while the input grows.

Right now `loads` lets `partial_text_end` pull `end` back to leave out trailing bytes that may still become filler: a lone `/` that may open a comment, and now also a cut-short byte order mark. The parser then runs on that shorter range. If it hits the end before any value, `unexpected_eof(parser.pos)` reports a spot inside the held-back tail, short of where the text really stops. If a cut value fails, it reports `end`, which is also the shortened end. A caller feeding chunks sees the failure offset drop behind the real length, and this differs from empty text. The cause is that the untrimmed end is lost once `end` is reassigned.

I save the end before trimming (after fenced-document narrowing) as `text_end` and use it for both partial-input EOF failures. I keep the parser bounded by the trimmed `end`, because that trimming is what hides the ambiguous bytes. Non-partial input keeps `parser.pos`. Tests should cover a partial text of only `/`, only whitespace followed by `/`, a one- or two-byte BOM prefix, and a truncated value, and check that each reports the full length. They should also check that `//` and `*/ /` are handled per the new `partial_text_end` rules.